The damaged-record tests for the procedure-call channel edit the whole saved record, locating the channel's entries by index arithmetic from "OWNC". They then rebuild the file by hand through a shared helper that writes the file and record headers itself, copying the type GUID in its in-memory layout. Every damage case therefore depends on what sits ahead of the channel part and on a second copy of the header format. I want each case to describe damage to the channel's own entries only, with the rest of the file written the standard way.

Today the fixture saves a channel bound to "Car/Drive", keeps all of its entries in `_entries`, and stores `_ownc`, the index where the channel part starts. Every `Edit` receives that index and adds it to its own offsets: `e[o + 3]`, `e.begin() + o + k`, `e.resize(size_t(o) + 4)`. `LoadEdited` then writes each entry as tag, size and data into a body and passes that body to `FileOf`. That helper builds the file header, puts the GUID at offset 8, writes the body size, and reseals. So the tests keep their own copy of the header layout, and every edit carries an offset that has nothing to do with the damage it describes.

I want edits to work on the channel part alone. The fixture will keep `_part = ChannelPart(_file)`, the entries after "UACN", and `Edit` will take just the vector. `LoadEdited` will copy the part, apply the edit, and feed each entry to `RecordBuilder` through `Raw`. Going by its use, that builder writes a bare engine part and the modes' part ahead of the raw entries, and `File()` gives the sealed file. `FileOf` then has no callers, so I take it out of the shared test header along with the `<cstring>` include it needed. `_entries` stays for now, since other tests in the file may still use it. I should check whether any do.

Most cases just lose the `o`: indices become positions within the part, and `Erase` and `Unknown` index from `e.begin()`. `NumbersOfTheWrongSizeArePassedOver` loops `size_t k` from 2 to 5 and traces `_part[k].tag`. Two cases need actual thought. "framework part repeated" used to copy the two entries just before "OWNC". Those entries are no longer in the edited vector, so I insert a literal "MODE" of `U32Bytes(0)` and a one-byte "UACN" of 1 instead. I probably need to check that this matches what the builder writes ahead of the part, so the case still tests a repeat and not some other damage. "everything behind UACN missing" becomes `e.clear()`. The expected owner, procedure, flag and count for every case stay as they are.

`RecordCutAtEveryByte` used `FileOf` too, so it needs a different approach. I take the saved `_file`, truncate it at each `end` from the start of the record body up to `_file.size()` inclusive, and write the shortened length into the record's size field at `kZyrFileHeaderSize + 16`, just past the GUID. Then `ZyrResealRecords` runs. The loader should still read a shorter record rather than refuse the header, as the comment asks, and the trace still reports the cut relative to the body. The check stays the same: a refused load is fine (a cut in the engine's part), and a taken one must pass `ExpectSound`.

I rejected one alternative. I could have kept `FileOf` and only dropped the offset. But then the hand-written header, and its in-memory GUID copy, would remain as a second definition of the format. Having one builder write the file means a format change only has to be made in one place.

The tests should still pin down several things. A count of 0xFFFFFFFF reads only the four links and logs one level-1 message. Wrong-sized numbers are passed over. Each tag case yields its expected owner, procedure and message count. No load of edited input allocates beyond `kAllocationCeiling`. Every byte cut either is refused or loads a sound channel.